Three test files simulate a full disk the same way. Each saves the current file-size limit, ignores SIGXFSZ, lowers the limit, runs the write, then restores both by hand. The three copies differ only in the byte limit. A failing QCOMPARE or any early exit between lowering and restoring leaves the test process with a tiny file-size limit. I want one shared, reliable way to impose and lift this limit in tests.

Today each test calls getrlimit into a saved rlimit, sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur lowered (64, 4 or 512 bytes), calls setrlimit, performs the write, and then restores the limit and the old handler by hand. The QCOMPAREs inside the sequence return from the test function on failure. If setrlimit's check fails, the handler stays SIG_IGN. Nothing puts things back on an early return.

I'll move this into a small RAII helper in a shared test support header. Its constructor takes the byte limit and records whether it could apply it in a public active flag. Its destructor restores both the limit and the handler. The other two tests then open a scope, hold a const instance, check QVERIFY(limit.active), and write inside that scope. This keeps the error or text result outside so the later assertions run with the normal limit again. Where a return value is used after the write, I declare it before the scope. In the window-close test the limit already lives in the else branch, so that branch is enough of a scope. The files can drop csignal and sys/resource.h. The Unix guard around unistd.h stays where it is still needed. The helper itself probably needs its own Q_OS_UNIX handling. The existing assertions still pin the behaviour: the error message, the unchanged previous file, and no leftover temporary files.